Several app test fixtures each repeat the same setup: plug in one mouse, start the controller, wait for the initial find-and-read, go idle, then forget the resulting writes and view calls. The copies have drifted apart. Each test should get a known connected device in a single step, the same way every time.

Right now LightingTest, PageActionsTest, ProfileSwitchTest, DpiNotificationTest, ProfileRequestTest and FactoryResetTest each plug devices by hand with Plug, call Start, and wait for hid::kTaskFindAndRead to be acknowledged. After that, some call Idle, TakeWrites and view.Clear and some do not. ProfileRequestTest and FactoryResetTest only unplug kC2 and leave kW1 in whatever default state it has. That makes the starting state vary from fixture to fixture. I'll put one helper on AppFixture that loops over all the mice. It plugs the cable and the receiver, as requested, only on the mouse whose device_type matches and unplugs every other mouse. It then starts, waits, idles, drains the writes of every mouse and clears the view.

Looping over `mice` means a third product is also unplugged without anyone having to name it. The defaults are cable on and receiver off. The two fixtures that relied on kW1's default pass cable and receiver both true, which I believe matches what they got before, though I should still check kW1's default plug state. Draining writes from every mouse means a test can't accidentally see read-time writes. That is a slight change for ProfileSwitchTest, DpiNotificationTest and FactoryResetTest, which did not clear before, so their assertions need to hold on the cleared state. The file needs hid/task_code.h for the task constant. The existing tests, once they pass, pin this behaviour down.